The program's entry point wires every area's screens and hooks into the app options by hand: viewer, editor, browser, settings and on-boarding. Anything else that needs to start the real app, such as end-to-end journey tests driving a full window against a test service, would have to copy that wiring and drift from it. The full set of screens should be registered in one place that both the program and the tests share.

Today main builds a TsyApp::Options and then fills it itself. It calls registerViewerScreens with options.hooks and options.screens, registerEditorHooks with the hooks, and installBrowserScreens with the screens and hooks. It also assigns makeSettingsScreen and makeOnBoarding to options.screens.settings and options.screens.onBoarding. To do this it includes the account, browser, editor and viewer headers. A journey harness that constructs its own TsyApp needs exactly the same registration, or it tests a different app from the one users run. So I am moving the whole sequence into one function, registerScreens(TsyApp::Options&), in app/main/Screens.h. main then includes that header in place of the account, browser, editor and viewer headers and calls it once. The journey app calls the same function before it builds its TsyApp.

The order of the calls inside the new function matters. installBrowserScreens and the viewer registration may both touch the hooks, so I keep the existing order: viewer, editor, browser, then settings and on-boarding. The stale comment about areas that show a plain page until they are built goes with the move. The new source needs adding to the build for both the program and the test target. A journey test that brings up a storage window, creates a note through the edit sheet and watches it sync pins down that the shared registration gives a working app.